The download-save tests fail now and then on a loaded machine. Running six sanitized copies of the suite at once, ordinary local pictures from the fake service are sometimes reported as stalled before their first byte arrives. The test stall window of 1.5 seconds is too tight. The window starts when the request starts, so it also has to cover the connection and TLS handshake of a fake that shares its thread with a window running a batch. Only the deliberately dripping picture should ever be refused as stalled.

The test file uses `kTestStallWindow = 1500` ms in place of the real `BaseReq::stallWindow()`, so that a dripping picture is refused quickly. The window counts from the start of the request, not from the first byte. On a busy machine the fake service may still be doing the connection and TLS handshake, on a thread it shares with a window running a batch, when 1.5 s run out. A healthy picture is then reported as a stall, which is a false failure. I raise the window to 4000 ms and rewrite the comment to say why it must be that wide.

I could instead make the production window start at the first byte, or move the fake onto its own thread. The first changes the behaviour that the stall message describes to users. The second reworks the fixture. Both fix a test-timing problem with changes outside the test, so widening the test constant is the smallest correct step. The cost is that stall cases take longer. The dripping picture must still stall, so I need to check that `addDrippedFile(... 600, 200, ...)` still delivers too little within 4 s. It probably does, since it was built to starve the window, but that needs a look.

The expected user text depends on the window. With 1500 ms the messages read "下载停滞（1 秒内几乎没有收到数据）". The displayed figure is probably the window in whole seconds, and choosing a whole 4000 keeps it exact as "4 秒". Both `fromService_data`'s "picture that drips" row and the `endBoxNamesRefusedPictures` check for A1001-1 p2.jpg need the new text. Those tests should still pin down that the dripped picture is refused with that wording and leaves no file or temporary behind.